The device simulator can already stall, delay or drop replies, but it cannot yet play out the harsher faults we need to test the client against. Wanted fault kinds include: an action that is carried out but goes unanswered (act-silent), two replies that come back in swapped order, a blackout during which the device hears nothing on any service, a power cut in the middle of a firmware write, and an FTP upload whose data connection is reset or stalls after a given number of bytes. Without these, the client's recovery paths go untested. The behaviour must also be deterministic enough for unit tests.

Today the simulator header declares a DeviceSimulator that keeps static per-device data: the devices and their parsed faults. The per-request helpers, handleDeviceRequest and shape, turn a single request into the replies that go out for it. An Outgoing has a delay and an optional other device as its sender, and the server always sends it to whoever asked. Nothing remembers time, and nothing carries a reply over from one request to the next, so neither a blackout nor a swap can be expressed.

I'm adding per-device run state next to m_faults, called DeviceRun. It holds a silentUntilMs deadline and two held replies, one for the device service and one for the bus service. The deadline needs a clock. I'll use a QElapsedTimer, which is monotonic and starts in the constructor, and tests can override it through setClock with a std::function, so they never have to sleep. now() picks the override when one is set. silentNow is public because the FTP session in the server has to ask it too: a blackout silences every service, not only UDP. startOutage takes the later of the current deadline and the new end, so overlapping outages extend and never shorten. It also clears the held replies, because a held reply should not survive the device going dark. The power cut reuses the same outage with a fixed PowerCutOutageMs, which I'm making public so tests can step past it.

For the swap I'm not reordering in the server. Instead I hold the first reply inside the simulator and release it right after the next one, at no earlier delay than that reply's last part, so the two leave in the opposite order. The catch is that the second request may come from a different requester. A held reply therefore has to remember its own destination. Outgoing gains toAddress and toPort, where 0 means the current requester. The server's send then overrides the peer whenever toAddress is set. The peer string has to be parsed into an address and a port. If parsing fails, it falls back to zeros, which means the current requester.

On the FTP side, the admission struct gets a resetAfterBytes and a stallAfterBytes, with -1 meaning off. The server resets or stops reading the data connection once it has received that many bytes. Its control loop also checks silentNow.

The tests should pin down several things. Parsing of the new kinds: values, hex byte counts, and the rejection of missing or stray values. That act-silent still changes state. That a swap reaches each original requester in reversed order. That a blackout drops requests on every service until the injected clock passes the deadline. That a power cut leaves the firmware half-written. And that FTP reset and stall apply per connection.